When a session of the hex editor is killed while a file has unsaved edits, those edits are lost from the user's point of view. The working copy file stays behind in the working folder, but nothing ever looks at it again. The next session should find such left-over copies and offer to bring the changes back, one by one. A recovered file should then behave as modified and be savable to its data file. Copies the user declines or deletes should not pile up, and a copy that a running session holds must not be offered.

Today a working copy only comes into being through TWorkingCopy::Open on a data file. The TFrmHexEdit constructor opens the copy itself, as one of the last steps after building menus, placing the views and locking. If the process dies, the copy and whatever records its data file's name stay on disk with nothing to claim them. The loss comes from that missing piece: nothing scans for leftovers, and nothing adopts an existing copy as the unsaved state of its file.

On the working copy side I want a way to list left copies across several folders, each entry carrying its DataPath and Size. I also want a Recover that takes one entry and leaves the copy Modified, with DataPath pointing at the original file, plus a way to delete a copy the user turns down. A copy held by a live TWorkingCopy has to be excluded from the list. So "left" has to mean "no running session owns it", not just "exists". After Recover, the recovering session owns the copy, and it must drop out of later searches. The same must happen for a copy another window opened normally.

For the window I could re-run Open and then patch in the bytes, but that duplicates the setup. Instead I split TFrmHexEdit: a private constructor builds the window with no file, a ShowOpenedCopy step does what used to follow a successful Open, and two public constructors delegate to it. One takes a file name and the other a TLeftWorkingCopy. The recovering one uses TFileIO::Standard(). The main window then needs to ask at start, once per left copy, with caption "Unsaved Changes Found" and Yes/No/Cancel buttons, and open a channel for each accepted copy. That part still needs writing, and what happens to declined copies there needs a look.

Tests use a shared helper that fakes a killed session by leaving a copy with N inserted bytes. The working copy test leaves two copies, keeps one file open in a running session, and checks that FindLeftWorkingCopies still returns both. It also checks sizes and data paths, the recovered contents and Modified flag, and that a save writes the inserted bytes. It checks that close and delete leave the home folder empty, and that closing the running session empties the temp folder. A window test checks the start prompts and the recovered channel's size and save.